The history window and the `tessa history` command only know one plan. When several plans are set up, every month's received and sent bytes come from the first plan's section. Every connection is mixed together whatever plan it ran under. There is no way to look at one plan's months, volume or forecast on its own.

History should be able to show all plans together or just one of them, picked by name or number on the command line. For the later plans it should use their own close day and allowance, and it should include the days each plan has recorded.

Today `HistorySettings::read` loads one `MonthRecord` for the current month. The local `bytes` helper reads the received and sent month volumes from the section named after `Keys::Cvol::kSection`, which is the first plan's storage. Nothing about other plans reaches the settings. Everything downstream therefore behaves as if there were one plan: the months table, the connections list and `ThisMonth`.

The plan list itself already lives in `PlanStore`, but its loading was tied to the live cost and volume objects. Once `PlanStore::read(store)` can build a `PlanBook` from the settings store alone, `HistorySettings::read` can call it and keep the book in `s.plans`. I'll then give `bytes` a plan id, defaulting to 1, and have it read from `PlanStore::monthSection(planId)`. This assumes `monthSection(1)` names the same section the first plan used before, which I still need to check. For each plan whose id isn't 1, I'll store its month bytes in `m.laterPlans[plan.id]`, with the third field left unknown.

Filtering belongs in the settings rather than in each view. The reason is that the window, the command line and `HistoryData` all get a `HistorySettings`. A `planId` of 0 means "every plan". `forPlan(index)` copies the settings and sets `planId`, and it narrows `current` through `planMonth`. For a later plan it also swaps in that plan's `BillingPeriod` from `closeIsLastDay` and `closeDay`. The first plan keeps the periods already read.

A prepaid plan's allowance covers its whole span, not a month, so for a later plan `allowanceBytes` becomes 0 unless the plan's shape is `Monthly`. That stops a monthly forecast from being held against a span total. `shows(entry)` keeps every entry when `planId` is 0. Otherwise it asks `plans.planOf(entry)` and compares the found plan's id. An entry mapped to no plan (`kNoPlan`) is then hidden under a specific plan, which seems right. `planIdsShown` gives either the single id or every id, for code that sums per-plan data.

The command line needs `findPlan(nameOrNumber)`. It looks for an exact name match first, so a plan that happens to be named "2" still wins over id 2. Only then does it parse the text as an integer and match by id. It returns an index into the book rather than an id, because `forPlan` takes an index.

`planLabel` gives the text for the chooser and for the error message. It uses the plan's name, or "プラン" plus the id when the name is empty. `forPlan` uses `at()`, so a bad index throws rather than reading past the end.

I'll also set `planDaysPath` to `PlanDays.csv` in the app folder so `HistoryData::addPlanDays` can read each plan's recorded days. Elsewhere, `HistoryData` needs to erase connections `shows` rejects and apply `planMonth` to each month. The window needs a chooser and one `ThisMonth` per plan. The CLI needs a plan argument and a no-plan exit code. It also has to keep the later plans' saved months when the live first-plan month replaces `current`.

Tests should pin down several things:
- `bytes` for plan 1 still reads the old values.
- Later plans get their own section's bytes.
- `forPlan` zeroes the allowance for a non-monthly plan and uses the plan's close day.
- `shows` keeps everything at `planId` 0 and drops unmapped entries for a chosen plan.
- `findPlan` prefers a name over a number and returns nullopt for text that matches nothing.
- `planLabel` falls back to the numbered label.